When a skinned vertex names the same joint more than once, the written glTF influences come out wrong. Each repeat takes its own slot, so a joint can appear twice in a vertex's joints. Its weight is also split across two entries, so it may rank below joints it actually outweighs and be cut when only four or eight slots are kept. A glTF names each joint once per vertex. The repeats of a joint should count as one influence whose weight is their sum. Notes about the skinned output that only appear once the frames are written should also reach the user.

Right now WriteInfluences builds an `order` of the vertex's influence indices and drops those of weight 0. It then stable-sorts by `skin.weight` descending, truncates to `slots` (counting `dropped`), and renormalises by the sum in float64. Every influence is treated as separate, even when two name the same joint. So a repeated joint fills two slots, ranks by its parts instead of its total, and may be written twice, which a glTF should not hold. Truncation then happens on the wrong ranking.

My fix is to merge before ranking. I walk the existing `order`, which keeps the earlier-wins tie rule, and gather distinct joints into a `joints` vector with summed `weights`. A linear find is enough, since a vertex has only a handful of influences. Then I rebuild `order` as indices into those merged vectors and drop weight-0 entries after the sum. A joint whose parts sum to zero is dropped, and one that appears zero and nonzero is kept. Sorting, truncation, the sum and the written values all read from the merged vectors. First-appearance order stays the tie-break. The header comment on WrittenInfluences needs the new rule.

The merging also changes the counts. A vertex with five entries but only four distinct joints no longer goes over four slots, so notes about too many influences shift. The test rig should give three vertices five joints with one named twice. With four slots the single expected note should say "3 vertices have more than 4 influences", and with eight slots there should be no note. Notes the skinned glb raises only at Finish should be forwarded to the observer, without repeating notes already given.